Deleting a reel or a take erases its files at once, with no way to get them back. Failures only show up as one shared error text, so the window cannot tell what went wrong or respond to it. A change whose save fails still stays on screen as if it had worked. If the remembered library folder cannot be reached, the default folder replaces it without a word. Deleted files should go to the desktop trash, with a clear refusal where there is none. Every change should report its own result to its caller. A failed save should not look like success. The user should be told when the remembered folder is unreachable.

Today every change goes through `change`. It takes the lock, refreshes, and lets an edit return a bool on a copy of the list. It then calls `setReels` before saving, even if the save later fails, and writes any save error into `lastError`. The public operations return `void`, a bare `ReelProject` or an `int`. On failure `createReel` hands back a default-constructed reel, so the caller cannot tell failure from success. `deleteTake` removes files with `QFile::remove` inside the edit. If the second file fails, the first is already gone and the take stays. `deleteReel` calls `folders().remove` after the save, and nobody hears whether that worked. In the constructor, the remembered folder only has to pass `isDir`; if it does not, the default folder replaces it silently.

So every failure ends up in one property. The caller that asked for the change cannot react to it. The main window in particular cannot ask "delete permanently?" when there is no trash. Deletion also has no undo. I want each change operation to return an outcome that has a kind, such as not found, not saved, numbers exhausted, no trash or files kept, plus the German message. `lastError` should be left to what loading runs into.

The edit now returns an outcome instead of a bool, and `change` passes it through. `saveLocked` takes the list to write, so nothing reaches memory before the save succeeds. An `Unsaved` policy decides what happens to an unsaved list. It is dropped by default, but kept for `updateReel`, where the editor still shows the text, and for `addTake`, whose files already exist. `updateReel` moves folders only when the list was saved. `adoptOrphanTakes` has no caller to report to, so it still writes a not-saved failure into `lastError`. When nothing was adopted it returns not found, which it does not report.

For deletion, the edit collects the paths before anything changes. For a reel these come from `folders().ownPaths` against the remaining reels. For a take they are the bare file names that exist or are symlinks. If trash is requested and there is none for the first path, the edit refuses with no trash, and the list stays as it was. The files are discarded only after the save, so a failed save leaves them untouched. `discard` moves paths to the trash and puts back whatever it already moved if a later move fails. In permanent mode it removes directories recursively unless they are symlinks. If the discard fails, a second change puts the reel back, or the take at its old position clamped to the list size, because the files it names are still there. The message then says whether the entry stays in the library.

Other code follows from this. The header gains the removal mode, the outcome types and the unreachable-folder property. `changeRoot` clears that property and emits its signal. The main window's `deleteReel` turns each kind into a note and asks about reels with takes when there is no trash. Callers of `createReel` unwrap the value. `isReachable` checks that the folder is a directory the process can read, write and enter. A remembered folder that fails this check is recorded, unless it resolves to the default folder itself. Every other caller of these operations still needs a look.

Tests run with their own `XDG_DATA_HOME`, so deleted files land in a trash inside the temporary directory. They should pin down several things. Deleted reel folders and take files end up there. A failed save leaves `createReel` and `deleteReel` unchanged in the list, while an edited reel and an added take stay. A refusal for lack of trash keeps the reel and its files. A failed discard brings the take back at its position. Missing files are skipped, and names that are not bare never reach the file system. An unreachable remembered folder shows up in the new property and is cleared by `changeRoot`.